Formatting across the sources is inconsistent. Some lines run past the project's column limit, while some short functions are split over several lines. Comment alignment and include order also vary. I want one uniform style that a formatter reproduces with no churn, so that later diffs show only real changes.

In this header, two tiny inline helpers, `zl_int_new` and `zl_io_record`, are each spread over three lines. Both have a single return statement and fit on one line within the column limit. Other one-liners nearby, such as `zl_is_int`, `zl_is_nil` and `zl_bool`, are already written on one line. Elsewhere the opposite drift happens: calls, `raise` messages and trailing comments overrun the limit, and aligned comment columns and include order are uneven. I want to apply the formatter's rules everywhere rather than hand-tune single spots. Otherwise the next automatic run would just reformat them again.

The change must be purely cosmetic. The shift-and-or encoding in `zl_int_new` and the cast chain in `zl_io_record` keep their exact tokens. This is a C header used by extensions, so nothing in the API or ABI moves. A test should confirm that everything still builds and the existing suite passes. The formatter in check mode should then report nothing left to reformat.